When a run is asked to write a waveform file beside each preview, nothing tells whether the file already there is still good. It may be older than the preview, or hold different bits or channels than now asked for. So a run either redoes the work or keeps a stale or mismatched file. A rerun should reuse only a file that is current and in the requested format.

Today this file can work out where the waveform goes with PathBeside and write it with WriteBeside. There is nothing that inspects what is already on disk. I want a FileMatches(preview, settings) check that callers can run before writing. It accepts the file only if it is a regular file, is not a symlink, and is not older than the preview. It must also declare the same bits and channels as the FileSettings. I read only what the file itself declares: the first 24 bytes of a binary file, or the "bits" and "channels" keys of a JSON file. That is far cheaper than building the data again and comparing it. For the binary case, the flags word at offset 4 gives 8 or 16 bits through EightBitFlag, and the word at offset 20 gives the channel count. Both are read as little-endian.

Anything I cannot read must count as a mismatch, so that the file is rewritten. That covers a file that will not open, a header shorter than 24 bytes, and JSON without "bits". In JSON a missing "channels" is taken as 1, probably because mono output leaves it out. Returning std::optional<std::pair> keeps the comparison to a single expression. The header needs the new declaration, and callers still need a look so they skip WriteBeside on a match. Tests should pin five cases: a fresh matching file is accepted; a file with other bits or channels is rejected; a file older than the preview is rejected; a symlink is rejected; a truncated or garbage file is rejected.